Our failed-build tests only cover a generator that cannot put its output in place at all, because a folder sits where the file should go. The more realistic failure is not covered: the disk fills up partway through writing a file. In that case the art generator or the pack builder must stop the build with a non-zero status. It must also leave nothing cut short under a name that a later build or the pack builder would take for finished output. Every file left behind must be complete, and a failed pack must leave no pack and no partial pack file.

Right now the tests fake a failure by creating a directory where the output file goes, for example smoke.png/occupied or Karvelon.dat/occupied. That makes the final rename or open fail. The tests then check that the command exits non-zero, that part_files finds nothing ending in .tmp or .part, and that the directory is still there. This covers one failure point: putting the finished file in place. It says nothing about a write that fails halfway, and that is the case that leaves a truncated file under a name that looks valid.

To simulate a full disk without a real small filesystem, I can run the command under a shell with "ulimit -f 16". That limits the size of any file the process writes. I also need "trap '' XFSZ", so that going past the limit makes the write return an error instead of the process being killed by the signal. If the signal killed it, we would test nothing about the program's own error handling. I'll put this in a helper, run_on_a_nearly_full_disk, which uses exec so the limit applies to the generator itself and sends all output to /dev/null. It returns the system() status, and any non-zero value counts as a failure.

For the art generator, checking for leftover part files is too weak. What matters is whether a visible file is complete. So for every file left in the output directory I'll require two things: the name is one the pack expects (pack_has), and the bytes match the expected content (pack_bytes), read through a small slurp helper. That needs asset_reader.h. I'm assuming those helpers exist there and behave as their names suggest, and that still needs a look. A stray .part or .tmp file would fail the pack_has assertion, which means part_files is no longer needed. Using ASSERT on the name check stops that test at the first unexpected file, which keeps the failure message clear.

For the pack builder, I'll write a 100000-byte input. That is well past the limit, so the pack write fails partway through. After the run, neither Karvelon.dat nor Karvelon.dat.part should exist. That pins down that the builder cleans up its temporary file and never renames a short one into place.

These tests will probably fail at first. A generator that opens its final path directly and writes with unchecked streams gets no error and keeps going. Or it renames after a write failure it never noticed. The tools will need to check stream state after writing and flushing, write to a temporary name, delete that file on failure, and rename only once the write succeeds. I'll need to check that the art generator does this for every file it produces, not just the smoke picture. I'll also need to check that the limit of 16 blocks is small enough that at least one generated file goes past it, because otherwise the test passes trivially.

One edge case is that ulimit and the XFSZ trap depend on a POSIX shell, which the old tests already assumed because they redirect to /dev/null. Files written before the limit is hit are allowed to stay, as long as they are complete. That is why the art test compares contents rather than requiring an empty directory.